When a compile fails, the error message pops up before the main window has moved to the faulty page. The user reads the message without seeing where the fault is. Afterwards a faulty table cell may still sit out of view.

The component grids are also awkward to use from the keyboard, and the empirical source types give no hint of their model.

I want the fault's place shown while the message is read. After that, the cell should be selected, scrolled into view and focused, so that typing fixes it. Enter or a double-click should edit a column, and Delete should remove it.

Right now compileClick calls prompts_.showError first and only then calls applyFaultLocation. That function switches PageControl1_ and the sub-page tab, then sets the current cell and focus. So the modal message covers a page that has not changed yet. I'll split applyFaultLocation into two steps. showFaultPage does the page and sub-page switch and keeps the existing bounds check on location.page. focusFault selects the cell, calls scrollToItem when an item exists there, and sets focus. Then a showFault wrapper places the message between the two steps. applyFaultLocation stays as both steps run back to back, so its other callers probably keep working unchanged. I'd rather not put the message inside applyFaultLocation, because callers that only navigate would then start popping errors.

While I'm in the header, I'm also declaring bindTableKeys and showSourceTypeTips. bindTableKeys connects double-click to editClick, and Return/Enter and Delete to editClick and deleteClick as widget-scoped shortcuts, for each grid. showSourceTypeTips sets the Src0 type tool tips from SourceTypeSummary, and it has to run after ShowGrid because that call resets the items.

Tests should check that the page is current when the error shows, and that the cell is current, visible and focused afterwards. They should also cover a location with an out-of-range page, a location with an empty control, and a row or column of -1.